Reading record shelves from real phone photos goes wrong in several ways. Spines photographed at a slant or in perspective are not read upright. Pale spines read nothing. One spine read upside down and the right way up yields two records. A line read at a slant across neighbouring spines joins them into one. The inked and as-is prints disagree, and a fragment wins over the whole line. Stray two-letter scraps produce empty records. I want each spine to come out as one record with its whole title, and scraps to count as nothing, so that searches start from something useful.

The analyzer reads each turn of the photo in two prints, as it is and made dark on white, and then builds strips of boxes into spine evidence. On phone photos this breaks in a handful of separate places, so I am handling them together. My tests drive everything through the scripted reader. That reader has to tell the two prints apart, which it can do by image format, since the ink print arrives as Format_Grayscale8. It also has to tell a sparse reading from one that segments by blocks, so the TextReader interface gains a read overload that takes a Segmentation. The old two-argument read becomes sparse by default, and recognize forwards the segmentation it is given.

The first case is merging the two prints. A fragment like "NORTH" read at 0.926 should give way to "NORTHBOUND THE TIDES QRS 4410" at 0.920 from the other print, because it lies inside that line. It should not give way when it is more than the kPrintMergeMargin of 0.05 surer, as "TIDES" at 0.96 against 0.90 is. It also should not give way when it merely sits beside the longer line. "Inside" means at least kInside (0.8) of the fragment's area is covered. I pin both the pure mergePrints result and the result through spines().

The second case is reading upside down. The clockwise and counter-clockwise turns both read a spine. The upside-down reading is gibberish but still carries some confidence. A box should give way when a more confident box of the opposite turn spans at least kCoveredWidth of its width. A neighbouring spine that was only read upside down stays, because nothing surer lies over it. The test checks that "SANId MOTIOH" is dropped and "3NV1 TIIW" stays.

The third case is pale spines. When a turn reads nothing sparsely, I read it again with automatic block segmentation, in both prints, and only for that turn. The automaticCalls list in the reader lets the test assert exactly two clockwise calls. For the pale bands I also stretch contrast over the band's own grey levels, leaving out a small share of outliers at each end. A band that is one flat colour, or one that already spans the whole scale, comes back unchanged. The test checks that the dark print becomes 0 and the palest part becomes 255.

The fourth case is geometry. uprightShelf looks for near-upright long edges on a reduced picture. From them it derives a transform so that spine sides stand upright to within a degree or two, and warpedUpright warps the photo with OpenCV. It returns nothing when the shelf is already upright or when there are too few edges, as with a plain wall. It must never grow the picture past 1.6 times the photo's area. Generated phone shelves with known outlines let me check that nine tenths of the sides end up upright. splitStrips then breaks a strip that a box at least twice the median width has joined across spines back into its columns. A wide spine with two lines side by side stays whole.

Last, isEvidence rejects scraps. A result needs a longest line of at least three letters or digits and enough confidence. A cover fallback made only of scraps yields nothing, or its barcode alone if it has one, and a strip of two-letter fragments is no spine. The helper that counts a strip's characters is renamed stripCharacters so that readableCharacters can count a single text.